A test bench's reset should return the options that are not stored to the values this start gave them. Those values come from the start flags where one is given, and from the design values otherwise. Today nothing works that start state out for the control server's POST /reset, so a reset cannot restore what the run began with.

The options file only has ApplyOptionChoices, which stores the stored settings one by one and stops at the first that cannot be stored. Nothing computes the starting value of the options that are not stored. A reset therefore has nothing to go back to except perhaps the design defaults, and those ignore whatever the start flags chose. I want a small pure function that builds an OptionChoices from the design Options and the flag OptionChoices. For each of the six unstored fields (moduleType, fixRnd, useRtcWindow, kenCheck, allowOutOfSequence, allowInvalidTimeStamp) it takes the flag's value if one is set and the design value if not. The two stored fields stay unset, because their stored values already survive a reset.

Computing this once at startup and handing it to ControlServer as startOptions avoids keeping the raw flags around, and Reset then just applies it. The constructor and the startup code that builds the server both need updating. A test should check that a given flag wins, an absent flag falls back to the design value, all six fields come back set, and the stored ones stay empty.